Listing and summary commands that emit JSON currently read any file or entry name that is not valid UTF-8 as Latin-1. This makes a raw byte 0xE9 indistinguishable from a real "é", so a consumer cannot get the original name back. The plain-text listing also prints entry names as they are, so a name containing a newline or other control byte can split a row or disturb the terminal. I want two things. JSON output should keep valid UTF-8 names unchanged and mark stray bytes so they can be recovered. Terminal output should show control and stray bytes as visible escapes.

Today the JSON writers for package summaries, map scans and listings all pass a name through PathToUtf8 and then JsonString. PathToUtf8 keeps valid UTF-8 and otherwise reinterprets the bytes as Latin-1. The result is always valid JSON, but the information is lost: "\xE9t\xE9" and "\xC3\xA9t\xC3\xA9" come out as the same string. The summary command already has a Printable helper that escapes C0, DEL and the two-byte C1 sequences as \xNN. It is local to that file, though, and the listing's Columns view does not appear to escape names at all.

For JSON I want a path-specific encoder. If the name is valid UTF-8, it defers to JsonString. Otherwise it keeps ASCII and writes each byte at or above 0x80 as \udcXX, the lone low-surrogate convention for undecodable bytes, which a reader can probably map back to the exact byte. Quote, backslash and control-byte escaping stay shared with JsonString through a small helper, so both paths agree. The validity check covers the whole name. In a mixed name, any valid multibyte sequences are escaped byte by byte too. That is acceptable because it stays unambiguous.

For the terminal I am moving Printable into the shared code as TerminalText and formatting its escape through the shared Escaped helper, so the summary command calls that instead. A TerminalName variant handles raw names. Valid UTF-8 goes through TerminalText. Anything else shows bytes below 0x20 and at or above 0x7F as \xNN, because those high bytes have no reliable glyph. Columns takes its rows by value and rewrites each name before measuring widths, so alignment accounts for the longer escaped form. The plain-text summary header still uses the Latin-1 reading. I am leaving that alone for now.

The tests should pin both outputs side by side for each input. That means a plain ASCII path, valid UTF-8, Latin-1 bytes, a mix of quote, backslash, \x01 and \xFF, and a tab followed by a C1 NEL (\xC2\x85). The last case should stay raw in JSON but be escaped as \x85 on the terminal.